When the command line writes shock events as JSON, the output gives the bound and the events but not the per-axis baseline (X, Y, Z) the events were measured against. Readers of the file cannot tell what zero level was used. It should say so, even for very large event lists.

The limits test writes half a million events and checks the file's text. Today the text must begin with the bound and then open the events array. It must end with "to_s" of 1499.999, a closing brace and a newline, and it must hold exactly one newline. The events are streamed as they are produced rather than gathered first. So the baseline has to be known and written before the array opens. It cannot be added at the end.

The keys already seem to come in alphabetical order, so a "baseline" object with X, Y and Z belongs before "bound". For this recording I expect all three to be zero. The writer itself, probably in the CLI export code, needs the same change, and the other tests that match on the exact JSON prefix still need a look. I keep the end check and the one-line check as they are. I also make the prefix assertion print the first 200 characters on failure, to match the existing end check, because a bare false tells nothing when the header changes.